The setup wizard and its models step still take model recommendations from a process-wide shared list. The rest of the app now gets one list, created and owned by the app core. The wizard should show and refresh that same list whether it opens during onboarding or later as the "Einrichtungsassistent" page, so that every place offering models agrees. It should also become testable with a list that a test supplies.

Right now SetupWizard builds its SetupWizardModel from only onboarding, close and the runner. In makeStep, ModelsStep gets &Recommendations::shared() directly. So the wizard is tied to the global singleton, even though AppCore now creates its own Recommendations and hands it to SetupManager. Page pieces also carry a recommendations pointer. I want the wizard to take a Recommendations pointer and store it as m_recommendations. It passes that to SetupWizardModel, which uses it for its refresh and fetches nothing when it is null. It passes the same pointer to ModelsStep, so both read one list.

I considered falling back to the shared instance when the pointer is null. I decided against it, because the goal is to stop reaching for the global. So the parameter defaults to nullptr, and it goes after runner and before parent, which breaks existing callers that pass parent positionally.

Callers have to change too. The page table passes pieces.recommendations for both the onboarding wizard and the setup page. ContentView hands over its pieces. I still need to check that ModelsStep tolerates a null pointer. A test should build the wizard with its own Recommendations and check that the models step and the model see exactly that instance.